The vector reads of the valve tables compute a second set of curve offsets for every read, just to find the upper of the two curves they interpolate between. That is extra work in the hottest path of the circuit blocks, even though the upper curve always sits right after the lower one. I want each vector read to reach its second curve at a fixed distance from the first. Reads at the top curve must still return exactly what they return today, for both the paired and the unpaired bank layouts.

Today each bank stores its ten curves back to back, each kSamples long, with a guard copy of the last sample at the end. The paired banks are interleaved two by two, so their stride is 2. Both vector reads take offsets(p.c0, p.i0) for the lower curve and offsets(p.c1, p.i0) for the upper one, and then load neighbouring sample pairs from both. In the unpaired read those offsets are used as they are. In the paired read they are doubled. Building that second UInt4 of offsets per read is what I want to get rid of.

Curve c0 + 1 is always one curve further along in memory. In the unpaired banks that is kSamples floats. In the paired banks, where each curve position holds both banks' samples, it is kSamples * 2. So the second load can be the first offset plus a constant. The one problem is c0 = 9. There, curve 10 does not exist, and the next curve in memory belongs to the following bank. I assume p.c1 is clamped in that case today, probably to 9, and that is exactly why the read needed its own offsets. I could put a branch or a select into the vector read, but that is the cost I am trying to remove. Instead I will give each bank a stored guard curve: an eleventh curve that is a copy of curve 9. This is the same trick the sample axis already uses with its guard copy at the top.

The layout has to change with it. The curve function will space banks by a stored-curve count of 11 instead of kCurves, for both the paired block and the unpaired block after it. The allocation in the constructor grows to kBanks times 11 times kSamples. The build step will copy curve kCurves - 1 into curve(b, kCurves) with the bank's stride, over all kSamples entries. I want this copy to run after the per-curve sample guard is written, so that the guard curve carries the sample guard as well. Then a read at the top sample of curve 9 that spills into i0 + 1 on the guard curve still sees equal values. kCurves itself stays at 10, so loops over real curves, stride and at() keep their meaning. Any other code that assumes a bank is kCurves * kSamples floats long needs a look, for example anything that dumps or checks the table memory.

One edge case is correctness at c0 = 9. The interpolation weight toward the second curve should be 0 there, but even if it were not, the guard values equal curve 9's, so the result cannot change. A second is the corner where c0 = 9 and the sample is at the top of the axis: both guards meet there, and the copy order covers it. The last is the paired layout. The distance must be in interleaved floats, so it is doubled just like o0.

I will also update the header comment and the comment on curve, so they say the guard exists on the curve axis and why. Otherwise the fixed distance looks like an out-of-range read.

A test should compare both vector reads against a scalar bilinear reference built from at(). It should cover every bank kind, c0 values from 0 through 9, fractional weights, and sample positions up to kLastSample. It should also check directly that each bank's guard curve matches curve 9 sample by sample, including the guard sample, and that curve(b, 0) of each bank falls where the new spacing puts it, so that neighbouring banks do not overlap.